The sandbox screen is still a hand-rolled game state. It pushes itself onto the stack from show(), keeps its own pointer to the app, toggles its active flag by hand, and deletes itself in exit(). The state stack is moving to owned states and queued push/pop, so that code now works against it. The sandbox is the screen the engine's own end-to-end tests drive, so it should be an ordinary screen like any other. It should keep its behaviour: the test pattern, click marks, pointer tracking and quitting on Escape.

Right now SandboxState derives from GameState and implements the whole lifecycle itself. show() calls app->pushState(this), enter() stores app_ and sets active, pause and resume toggle active, and exit() does delete this. With the app now holding states in unique_ptrs and deferring stack changes while a lock is held, that self-deletion would free memory the stack owns. The self-push no longer matches either, since showScreen pushes the state itself after show(). ScreenBase has already dropped its own push and delete, so moving the sandbox onto ScreenBase is the straightforward fix. Patching each GameState method one by one would repeat what ScreenBase already does.

Once it inherits ScreenBase, enter/exit/pause/resume, the app pointer and the active flag come from the base, so I delete them here. Escape goes through app() instead of the dead app_ member. The single onMouseEvent split by type turns into onMouseMove and onMouseDown overrides. Move still records the pointer and logs a drag when buttons are held, and a button down still appends a mark. update becomes onUpdate, accumulating elapsedMs_, and draw becomes drawBackground. registerResources and createContent are empty, and the constructor names the screen "Sandbox".

I still need to check that ScreenBase::onMouseEvent, which hands events to the widget manager, reaches these hooks through the full-size MouseListeningWidget that enter() adds. Probably the base draw calls drawBackground before the widgets. Tests should check that Escape requests a forced exit, that a click adds a mark at the event position, that a move with buttons held logs a drag, and that popping the screen destroys it exactly once with no double delete.